Drawing the full-recording chart is slow the first time a recording is opened after it was made, or whenever its pages are no longer in the page cache. The chart takes records spread across the whole file, and on a cold disk each of those reads waits for the previous one to finish, so a large recording takes a long time to appear. Once the file is cached, the same chart draws quickly. The chart should come up quickly from a cold file as well. It must show exactly the same pixels as before and leave the stream where it was.

Today `ShowFullGraphic` walks the drawn points in groups. When `step` is at most `kBlockStepLimit`, one read covers `perBlock` points, which is a span of `((k - 1) * step + 1)` records. Otherwise `perBlock` is 1 and every point is a separate read. Each group is a `Seek` followed by a blocking `Read`. When the pages are cached this costs next to nothing. When they are not, every read is a synchronous disk request for a small piece of the file far from the last one. The disk never sees more than one request at a time, so the chart's cost is the sum of all the seeks.

The fix is to tell the kernel early which ranges will be read, so it can fetch them together and in an order that suits the device. I'll put this in a small helper, `TChartReads`, so the drawing loop stays as it is. The helper works out each read's byte count itself, with the shorter last group taken from `count_ - i`. On each read it first tries `ReadCached`, a new stream call built on `preadv2` with `RWF_NOWAIT`. While the cache holds everything, nothing else happens and a warm redraw costs what it does now. On the first miss it switches to announcing and stays in that mode. It calls `WillNeed` (`posix_fadvise` with `POSIX_FADV_WILLNEED`) for up to `kAnnouncedReads` reads ahead, and sends the next batch once fewer than half a batch remain announced ahead of the current point. After that it does an ordinary `Read`.

I considered other routes. I could always advise the whole file, but at a large step that would pull in far more bytes than the chart uses. I could fetch on a worker thread or with async I/O, but that adds threads to a drawing routine for something the kernel already offers. Announcing from the very first read would make warm redraws pay for advice calls they don't need. Switching back to cached reads after a miss invites flapping on a file that is only partly cached, so once announcing starts it stays on.

Some edge cases need care. `ReadCached` must change nothing when it fails, because `Read` repeats at the same position right after the `Seek`. A partial `RWF_NOWAIT` read counts as a failure, and the full read then overwrites the buffer. A file system that rejects `RWF_NOWAIT` simply fails the cached read and falls back to announcing. Advice the file system cannot take is ignored, not raised. Reading past the end still yields a short `Read`, so the caller throws the same "end of file" `EFileError` as before. In `Announce`, `announced_` catches up when it lags behind `i`, stops at `count_`, and limits each batch to `count_`.

Other files need work too. The stream gets `ReadCached` and `WillNeed`, which needs `<sys/uio.h>` for `preadv2`. The loop in `ShowFullGraphic` creates the helper once, next to the block buffer, and replaces its own `Seek`/`Read` with `reads.Read(i, block.data())`. The per-point parsing inside the loop stays the same.

The test should draw a recording once with its pages cached and keep the image. Then it should drop the file's pages with `fdatasync` and `POSIX_FADV_DONTNEED`, reinitialise the pictures, and draw again. The two images must match pixel for pixel, and the stream position the test set beforehand must be unchanged afterwards. It should cover two record counts so that both block reads (a step of 6) and one-record reads (a step of 20) go through the announcing path.